The processor's cost per block is very uneven. When a long half-wave ends, its whole synthesis happens in the block where the crossing lands. That can be nearly a ring's length of work at once, so a single block can spike far above the average. Very quiet input near the smallest normal float level has a similar problem: synthesis and output scaling fall into denormal arithmetic, which is much slower on many CPUs. I want the work spread evenly and denormal arithmetic avoided, with the output staying bit-for-bit what it is today.

Today `Channel::follow` tracks polarity, crossings and peak for each chunk and calls `synthesise` as each accepted half-wave ends. A short half-wave that fits goes through `shortWaves.blend`. Anything else becomes one `Pass` of `n + 1` positions and is handed to `synthesiser.single` or `pair` in full, right there. The output side multiplies each ring sample by `gain` as it reads, in the SIMD loop, in the scalar tail, and for one-frame chunks. So a long half-wave costs its whole length inside the chunk where it ends. Any denormal sample in the ring also makes those multiplies slow.

For the spikes, I keep one pending half-wave per channel, held across blocks next to the existing per-channel state. A pass longer than a threshold (128 positions) is stored rather than run. Before each chunk reads from position `r`, the pending synthesis is advanced far enough to cover the positions about to be read, and by at least `frames` positions. That works out to about one position per frame, always ahead of the read position. The alternative would be capping chunk length, but that does not bound the work of a single half-wave. I also considered simply splitting the pass into fixed pieces inside `synthesise`, but all of that work would still land in the same block. When the next half-wave is accepted while one is still pending, the pending one is finished first, so ring contents are built in the same order as now. `follow` carries a `waiting` flag so the common case costs nothing.

The paired path needs care. `follow<true>` currently gets the other ring pointer. It has to get the other `Channel` instead, because that channel's pending state must mirror this one's. The pending pass is copied to it, finishing happens on both, and `waiting` has to consider both channels. The synthesiser's `single` entry point now takes a pass and a count, and `pair` a pass and a wet level, rather than an array, so that other file changes with this one. The `Pending` type and its `advance` still need a look, as do the members for `pendingL`, `pendingR` and `exactReadsLeft`, and whatever resets them.

Ordering matters for one-frame chunks. Such a chunk reads after its own synthesis, so its `runAhead` must come after `follow`, just before the read. Larger chunks advance before their frame loop. The lead from `r` to the pending start has to wrap around `ringSize`.

For denormals, a half-wave whose peak is below the tiny-wet threshold skips `shortWaves` and goes through the synthesiser, which has a way of handling denormal products. Whenever a channel makes such a half-wave it sets `madeTiny`. The block then reads with exact scaling, `product`/`products` from the exact-products header, for a full `ringSize` frames, which is until the ring has been read round once. The count of reads left is saved between blocks. Those helpers must give the same bits as `y * gain` without denormal arithmetic; the new `widenHigh` in the SIMD header probably serves `products`. Outside that window the plain multiply stays.

Tests should check that output is bit-identical to synthesising everything at once. They should cover half-waves longer and shorter than the threshold, crossings that straddle block boundaries, block sizes down to one frame, and a new crossing arriving while a half-wave is pending. They should run with alike and differing channels, and with wrap-around at the ring end. For very quiet input they should check identical bits, and that exact scaling stays on for a full ring round after the last tiny half-wave.